Today the calendars window shows the day in every calendar plus the Easter line, and nothing more. Anyone who needs the day's Modified Julian Day, its day of the year, its ISO ordinal date, its Julian Date or its Unix time has to work them out somewhere else. The window should show these figures for the day shown. When a time of day was given, the Julian Date and Unix time should be for that instant, and should say which instant they are for. Copying the window's contents should carry the figures along. The saved file should carry them too.

Right now CalendarRowsOf builds one row per calendar in force, and for a real day it adds the Easter line. CopiedCalendarRows writes those rows out with CR LF line ends, then the Easter line. There is no place to hold per-day figures, and the function gets only a day number, never a time. So the window can't show a Julian Date with a fraction, even when the user gave a time. To fix that, the rows need to carry the figures and the instant they refer to. I'll add an optional time_of_day parameter that defaults to none, so current callers keep working. When there is a day, the rows record a DayAndTime and DayFigures worked out from it.

The figures are preformatted strings, ready for display. The MJD is grouped with the caller's separator. The day of year comes from the Gregorian calendar. The ISO ordinal date is used as-is. JulianDateText and UnixTimeText hand back plain decimal text, and I regroup only the whole part through a small helper. I don't use floating point, because I don't want to lose the microseconds. Splitting at the point and grouping the integer through std::stoll keeps the fraction exact. One edge case needs care: a whole part of "-0". That happens for a Unix time just before the epoch. std::stoll would give 0 and drop the sign, so I restore the "-0" by hand. The instant label reads "0 h UT" when no time was given; otherwise it is the time of day followed by " UT". I also keep the raw DayAndTime in the rows because the JSON side wants exact numbers, not grouped text. It can fall back to the bare day there.

In the copied text, each figure gets its label padded to 28, the same width as the calendar labels. The Julian Date and the Unix time also get the instant in parentheses, so a reader knows they aren't necessarily midnight. Beyond this file, several other places have to change. The JSON writer needs the new members, written only when figures exist. The window needs labels, a shorter row height and a taller form to fit two more lines. The header comments need updating to match.

A test should pin down a few things. It should check grouping of the MJD and the Julian Date, for example "2,460,389.5". It should check the instant label both with and without a time. It should check the "-0" whole part on a pre-epoch fraction. Finally, it should check that the copied text ends with the five padded figure lines, and that none appear when no day is given.